When a scene file contains values Box2D would refuse, the loader skips them and prints a message such as "Ignoring fixture whose density or mass Box2D would refuse." These messages go straight to standard output, not through the project's log, so they bypass wherever the log is sent. None of them say which file they come from. A player or modder who loads several scenes cannot tell which file needs fixing. The warnings should go through the normal log. When a file is loaded, its first warning should be preceded by one line naming the file. Text loaded from a string should name no file, and a clean file should log nothing.

Right now every rejection in the scene loader is a bare std::printf call with a hard-coded newline. There is one for non-finite gravity, for unknown body types, for bad body vectors and numbers, for refused mass data, and for each shape and joint check. The locked-world message in readFromValue goes the same way. The colour-property check in readProperties and the joint checks in j2b2Joint and makeJointDef do the same in their own files. That output bypasses the project's logger, so it cannot be captured or redirected the way other messages can. The messages also carry no context. A line like "Ignoring chain fixture with invalid ghost vertices." says nothing about where it came from. Only readFromFile knows the filename, and it passes nothing further down.

I could thread the filename through every j2b2* and makeShape call. That touches many signatures, including templates like readProperties, and most of those functions never need the name. Prefixing every warning with the filename would also make long, repetitive output for a badly broken file. I prefer a single member function, warn, that all these sites call. It logs through tools::log. Two new members track the load: loadingFile, the current filename, and loadingFileNamed, whether the header line has been printed yet. The first warning while loadingFile is non-empty prints "While loading scene file '<name>':" and sets the flag. Later warnings print only their own text. A file with no problems prints nothing extra.

The name has to be cleared however the load ends, including if an exception escapes readFromValue. Otherwise a later readFromString on the same B2Scene would wrongly blame the old file. A small RAII guard in the anonymous namespace handles this. Its constructor sets the name and resets the flag, and its destructor clears the name. It is created in readFromFile only after the parse succeeded, so parse failures keep their existing errorMsg path and get no header. readFromString never sets a name, so its warnings stay bare. The locked-world message is a caller misuse, not a problem in the file, so it goes through tools::log directly rather than warn.

Converting the printf formats needs some care. The %d for the body type becomes std::to_string. The %s for names and types becomes string concatenation. The trailing newline goes away, on the assumption that tools::log ends each line itself. The test expects the header to end in "\n" and expects clean lines, which fits that assumption. The vec and number lambdas in j2b2Body must now capture this to call warn. The cstdio includes can go from this file and the joint and property files, and the header comment should now say log line instead of standard output.

For tests, the hostile-scene fixture should capture the log instead of stdout. The captured output should begin with the header naming hostile.json's full path, and the header should appear exactly once. Loading text with an unknown body type, into a fresh scene and into the one that just read a file, should give two identical bare warnings with no header. That shows the guard really cleared the name. A clean file such as all_joints.json loaded afterwards should log nothing at all. The gear tests also read output and need to move to the log capture.

One edge case is a nested or re-entrant load into the same scene. The guard would clear the name early, but since readFromValue refuses a locked world, that seems acceptable for now.